Reading a routes file today first decodes every line of the file into text, even though most of the file is numbers and only a few fields are kept as text. That costs time and memory on large files. The reader should work from the file's raw Windows-1252 bytes and decode only the texts a record keeps. The result must be exactly what reading the decoded lines gives: the same records, the same errors with their line numbers and texts, and the same point where the read stops.

The header offers two readers that take a TTextZeilen. FahrstrassenDateiLesenAnsicht reads from a TTextZeilen, which holds views into already-decoded strings. FahrstrassenDateiLesenSchritte hands section 1 and each route of section 2 to a callback as it reads. Both need the whole file decoded before parsing starts. With the new TRohZeilen and TRohZeile, whose lines are byte views, I can add an overload of each reader that takes raw lines. The header only needs a forward declaration of TRohZeilen next to TTextZeilen. The reasonable way to share the parsing is probably to template it over the line type in the implementation. TRohZeile imitates QStringView: it has mid with the same clamping and nulls, operator[], size and toString, so the parsing code should fit both types without a second copy. The comment on FahrstrassenDateiLesenAnsicht should also say that from bytes only the kept texts are decoded.

Several edge cases need care. Bytes in the upper half of the code page, such as the euro sign, 0x81, or ² in a number field, must decode and be rejected exactly as they are in the text path. Files with LF endings, or with no line end after the last line, must read the same. So must files that stop partway. A test should feed the golden file as bytes with these variations and compare it field by field with the text read, including the abort line, field and text.